On the Windows build, which runs under Wine, the end-to-end tests cannot install a program, write a file or read one back at a path with characters outside the ANSI code page. They should handle any UTF-8 path as it is written. Tests also need to know whether a BOM-less UTF-8 profile reads as UTF-8 on each platform.

Today the shared test support turns every UTF-8 path into a std::filesystem path through char8_t, and TempMachine::Install copies the program with fs::copy_file and then sets POSIX permissions. MinGW's runtime converts char8_t paths to the ANSI code page, so a non-ANSI name gets mangled on Windows before it reaches the filesystem. In the shared FsPath and Utf8 helpers I can branch on a two-byte wchar_t and convert with the project's own Utf8ToWide and WideToUtf8, leaving Linux on the char8_t path. Install goes further: a copy onto a non-ANSI name fails under Wine through std::filesystem, so it needs a platform-specific version.

I move Install out of the shared file into each platform file. The Windows one calls CopyFileW with wide paths and overwrite allowed, and throws std::runtime_error naming the program and target if the call fails. It skips the permission step. The Linux one keeps copy_file with overwrite and the permission bits as before. I also add ProfilesReadBomlessUtf8, false on Windows, which reads such files in the ANSI code page, and true on Linux. A test should install and run a program under a non-ANSI name and check the expected result of reading a BOM-less UTF-8 profile on each platform.